The screenshot tool walks the app through its main states, and it can also show just the alert for a library that cannot be opened. It has no way to capture Step 1's message, though. That picture is of the whole library scanned, its first three pairs put into the export albums, and the message that says how to export them. Without it, the message's screenshot has to be made by hand and goes stale whenever the text changes. I want a separate mode of the tool that produces just that picture, named step1-folder-library, on whatever library the window opens.

Today the tool's main builds a Walk and calls either runUnavailable, when --library-unavailable is set, or the full run. The full walk needs --backup and --export folders and makes its selections on whatever date range the window starts with. No path reaches Step 1's message with the whole library scanned. The picture I want is of a folder of camera files in scripts/screenshots, scanned over every date. So it needs its own mode, the way the unavailable alert already has one.

I'll add a --step1-message option beside library-unavailable and dispatch it as another branch before the plain run. The new method first waits for the window. If the gate has no scan view yet, it clicks the grant button and answers the consent dialog with Allow Full Access, then waits for the scan view. If the gate offers no grant button at all, it throws instead of hanging. After the first scan finishes it sets the model's date range to DateRange::all and waits for that scan. Then it selects rows 0, 1 and 2 in pairTable, clicks step1Button, and waits until the model reports showInfoAlert before taking the shot. I reuse the walk's existing helpers (waitFor, visible, scanned, select, button, shot) rather than building a second driver, so the steps stay consistent with the full walk.

There are two edge cases. First, the window may already have access and open straight to the scan view, which is why granting depends on scanView() being null. Second, the library may hold fewer than three pairs, and then selecting three rows would mean nothing. I check rowCount first and throw a clear error. Setting the date range starts a fresh scan, and I'm assuming scanned() goes false while that scan runs. I should check this. If it doesn't, the second wait could return before the full scan lands.

The header comment and the usage line need the new mode, and so does the parser's option text, so --help explains it. There's no unit test for this tool. The check is running it against the sample folder and confirming that the image shows three selected rows and Step 1's message. The ScanView tests being reworked now, for tooltips and singular wording, cover the strings that will appear in the shot.